The freed-block checker that watches for secrets in released memory sits inside the UI test tree. The API endpoint test keeps its own copy of the global allocation overrides. Both suites should share one checker, so the heap-scanning logic lives in a single place and stays consistent.

Right now the PIN window test includes a local "freed_blocks.hpp" and uses FreedBlockWatch from tavro::uitest, which the file reaches unqualified. The API freed-memory test does the same job by hand. It replaces most forms of operator new and delete, scans each block with memmem over malloc_usable_size, and counts matches with its own atomics. That gives two sets of global allocator replacements, and they can drift apart. A program can also hold only one set, so the API test cannot pick up the UI helper as long as the helper lives in uitest.

I'm moving the helper to common/freed_blocks and into tavro::testutil. The API test then drops its overrides and opens a FreedBlockWatch on a pattern vector. That vector must stay alive and must not be freed while the watch is on, or freeing it would count as a match. In this file the only changes are the include path and qualifying both watches as testutil::FreedBlockWatch. The build wiring for the shared source probably needs a look. The existing assertions should still pass unchanged.